The query-totals and index-check code is full of branch-free tricks and packed layouts that make simple logic hard to read and check. Those tricks should give way to plain code that produces exactly the same totals and verdicts, so it can be maintained safely.

Today `AddPence` builds a sign mask with `signedPence >> 63`, takes `std::abs` and masks the amount into payments or receipts. Elsewhere, `SignedPenceOf` negates with an XOR-and-add trick and `IsPaidOut` packs the type's characters into integers. `RecordSummary` squeezes the amount into 32 bits, using the `Deleted` and `LargerAmount` markers, so the index walk has to go back to the table's line for large amounts. Each trick rests on a comment about branch misses or huge pages. None of them changes what is computed.

I am replacing the mask in `AddPence` with a plain sign test: a negative amount is subtracted into payments and anything else goes into receipts. Zero stays with receipts, as before. A test should pin that positive, negative and zero amounts land in the same totals as now. It should also check that PAY and BIL amounts come out negative and that a type field of the wrong length is not paid out. Finally, the index check's totals should stay correct for an amount above the 32-bit range.